The UI tests can only send Alt+L through the real keyboard, and that code sits inline in one test. The menu advertises Ctrl+H for About and Ctrl+C for Pause, but no test checks that these keys actually work. Modifier-key accelerators should be easy to exercise from any test.

Today the accelerator test for Alt+L brings the window to the front with SetForegroundWindow, sleeps 200 ms, and then sends the modifier down, key down, key up, modifier up through keybd_event. It has to go through the keyboard because accelerators check the modifier's real state, so posting messages would not work. I now want the same sequence for Ctrl+H (About) and Ctrl+C (Pause), in two different test files. Copying the block each time is clumsy, so I'll put it on the `Program` test helper as `pressKeys(modifier, key)`, next to `click` and `pressMoveRelease`, and declare it in its header.

The helper takes one modifier and one key as BYTE virtual-key codes, which covers VK_CONTROL and VK_MENU. The Alt+L test switches to it, and then gains a Ctrl+H check that waits for the About dialog and closes it with PSM_PRESSBUTTON, which means including commctrl.h. The NowPlaying test presses Ctrl+C twice and checks that the display shows pause and then play again.